When an exception escapes all handling and reaches the application's event dispatcher, it is shown to the user in a message box. Opening a box in the middle of event delivery can re-enter the code that just failed. Failures should be reported where they occur, and anything that still gets through should only be logged.

Right now TessivarApplication::notify wraps QApplication::notify in a try block. For a std::exception it calls m_ui->showMessage(errorText(e)), and for anything else it shows "Unknown error". Either way it returns false. A modal box opened from inside notify spins a nested event loop, so the timer or slot that just threw can run again while its state is half torn down. The guarding now moves to where the failures happen. ReportSink gains guard and edge for the ends of slots, and the journal pass is split into slices that abandon a failed walk themselves. With that in place, this handler becomes a last resort and should not interact with the user.

So I replace both branches with qCCritical on a new file-local category, lcApp ("tessivar.app"). The message logs the receiver, event->type(), and e.what() when there is one. notify still returns false. I also drop the include of WidgetInteraction. m_ui is probably unused here now, but that still needs a look. A test should throw from a handler and check two things: notify returns false, and no message is shown.